A linear entity always draws its line features in the colour each feature defines. To show the same line style in several colours, a separate style is needed per colour. I want to set one colour on an entity that all its line features use, so a single style can serve entities of every colour.

EntityLinear is a styled polyline. Today its line features take their colour from the feature itself, so colour is tied to the style. I am adding an optional per-entity override: setLineColor stores the colour and sets a flag. A const lineColor(const SfeatLine&) then returns the override when the flag is set and the feature's own colour otherwise. The drawing code should call that accessor rather than read the feature directly. I only forward-declare SfeatLine in the header, so the accessor body goes in the source file. I use a flag next to the colour because I cannot assume Color has a reserved "unset" value. The comment on lineColor says "before any style change", which probably means later style changes can still modify the colour after this lookup. That path needs a look to make sure the override and those changes are applied in the right order.

I place the new private members ahead of points_, which stays public. The reason is layout: they should fill the padding after the EntityStyled base. Any code that depends on the object's size or field offsets still needs checking. A test should draw with no colour set and get the feature's own colour. Then it should set a colour and check that every line feature in the style is drawn in it. A second entity sharing the style but with no override should keep the style's colours.